On the climate plot, a winter whose rain and melt add up to more than its precipitation shows a negative amount of snow left at its end (for example "-3"). The summer's water-equivalent curve can also drop below zero when the accumulated melt on the adjusted curve falls after the first day. Snow cannot be negative, so the label and every plotted point should stop at zero without any prompt to the user.

The plot probably takes the snow left at winter's end as precipitation minus rain and melt, straight from the zone's totals. With 10 precipitation and 3, 4 and 6 taken off, that is -3, and it goes into the label unchanged. The summer curve probably starts from that value and subtracts the accumulated melt day by day. When the whole summer's melt (1) is smaller than the melt after the first day (5), or the start is already negative, the points dip under zero. I want to floor the winter-end value at zero and floor each water-equivalent point at zero. I prefer that to rejecting such data with a prompt, because these totals can really occur with adjusted curves and the plot should still draw. I still need to check how the label text is built, so that the clamped value is what gets formatted.

The test sets up one climate run. It sets the zone totals so rain and melt exceed precipitation, and sets AZMexclWA to 5 on the first summer day and 1 on every other day. It then draws plot 23 for zone 1. It should pin down four things: no prompts appear, label 9 contains no minus sign, the series has at least two points, and every Y value from point 1 to PlotX(0,0) is at least zero.